Today the login password given when a data-module session begins stays in the session after the first database open and is reused by every later open. It should serve only one login and be forgotten afterwards. Every open, whether it succeeds or fails, should log in only with a password handed to it for that open. This matters because the password should not linger in memory. The live emulator test for opening twice and releasing connections has to work under this rule.

The data module now forgets the password once an open is done, whether the open worked or failed. A second DrmOpenDatabase on the same session therefore logs in with an empty password unless something supplies it again. In CloseAndEndReleaseEveryConnection, against the QX Server emulator, the second open follows the first directly. It probably expects a login just like the first one and would not get one. The engine side hands a password in through DrmSetLoginPassword before each open of a session that was given one, so the test should do the same. I could instead keep a copy in the test fixture or loosen the module, but that would go against the point of the change.

I include drm_login.h and call DrmSetLoginPassword(s, "secret") between the two opens, asserting that it returns 0. The test's existing checks stay the same: two connections, and each one released on close and end. The only new thing the test pins down is that a second open works when it is given its password again.